When an output path is a named pipe that nothing is reading, the write fails with a generic open error. That message does not tell the user why. The failure should still happen at once, without waiting for a reader. The message should say plainly that the target is a FIFO with no reader.

WriteDirectly opens the path with O_NONBLOCK so that opening a FIFO does not hang waiting for a reader. Once open, it clears O_NONBLOCK so the writes themselves block as usual. For a FIFO with no reader, open fails with ENXIO, and the code hands that to WriteFailed, which probably produces a terse errno-based message. ENXIO's standard text ("No such device or address") tells the user nothing useful. I'll catch that case right after the open. If fd is negative, errno is ENXIO, and stat says the path is a FIFO, I throw FileError with a sentence explaining that it is a named pipe that nothing reads. Any other failure still goes through WriteFailed. Checking S_ISFIFO keeps ENXIO from other device files on the old path. I must test errno before calling stat, since stat can overwrite errno.

A test should create a FIFO with mkfifo and call WriteFileAtomically on it, which probably reaches WriteDirectly for non-regular files. It should check the exact message. It should also confirm the path is still a FIFO afterwards, not replaced by a regular file.